The header for the text matcher and the cell-text escape helpers leaves several behaviours unstated. Callers cannot tell from it how non-UTF-8 bytes are matched, what simple case folding means for characters such as "ß", "İ" and sigma, or whether one Matcher may be shared by threads. They also cannot tell what decodeEscapes accepts, how surrogates are handled, or when decodeEscapes(encodeEscapes(s)) gives s back. Please document these contracts so callers can rely on them and tests can hold them.

Today the comment on Matcher says only that "*", "?" and "~" are literal, that matchCase false uses simple case folding with an ASCII fast path while matchCase true compares exact code points, and that an empty find text matches nothing. decodeEscapes is described as decoding _xHHHH_ escapes, and encodeEscapes as escaping controls and literal "_xHHHH_". A caller who meets invalid UTF-8, a Turkish dotted I, a sharp s, or a lone surrogate escape has to read the implementation. I am writing these contracts into the header rather than leaving them implicit. They need to hold across threads and moves, and a comment is where users look. The implementation probably already behaves this way, but I still need to check each claim against it before writing it down.

For Matcher I state that non-UTF-8 bytes are opaque and match only themselves, and that a match never splits a character. Folding is one code point to one, so "ß" does not match "SS" and "İ" does not match "i", while the sigma forms fold together. A const Matcher is shareable, and a moved-from one matches nothing. For decodeEscapes I spell out the exact form: "_x", four hex digits of either case, "_". A surrogate pair across two escapes becomes one character, and an unpaired surrogate stays in its three-byte form so it encodes back identically. The round-trip guarantee has one exception: a high surrogate directly followed by a low one, both in three-byte form, comes back as the combined character. Tests should pin each of these claims, including the moved-from Matcher, invalid bytes, mixed-case hex, lone and paired surrogates, and the round-trip exception.